The factory functions that build drawing objects, such as MakeLine, MakeArrow, MakeImage and MakeClipArt, are declared at global scope. Their generic names risk clashing with other symbols and make it hard to see where they come from. They should live in a dedicated namespace.

At present this header declares a run of factory functions at global scope: MakeLine, MakeArrow, MakeCDDisc, MakeImage, MakeClipArt, MakeCalClipArt and others. Each takes a TVLObjectHost* designer and returns a std::unique_ptr<TVLGraphic>. Names like MakeLine and MakeImage are generic enough to collide with other code, and a bare call gives no hint of which module it belongs to. I want to wrap every declaration in a namespace called objects. That is the least intrusive way to scope them. Renaming each function with a prefix would touch more text and read worse, and a class with static members would add nothing.

The matching definitions also have to go inside namespace objects. Otherwise they become separate global overloads, and the build fails at link time. Every caller also needs an objects:: qualifier or a using-declaration. I still need to look for callers, and for any function-pointer tables that store these factories. The TVLGraphic and TVLObjectHost types stay where they are, so nothing else needs to change. A build and link of all callers is the main check. I would also add a test that constructs one object through objects::MakeLine and gets a non-null pointer back.